The StudySignals class spells out its nine signal channels separately in Reserve, Prefault and Reset: flow, rawVolume, volume, paw, pes, ptransp, pga, pdi and co2. That makes three lists to keep in sync, and adding or reordering a channel means editing each one by hand. A channel dropped from any of them would fail silently. The set of channels should be defined once, so every bulk operation covers all of them.

Today Reserve loops over an inline initializer list of nine buffer pointers. Prefault builds its own local array of the same nine const pointers and walks it in 2 MiB steps, so that every channel stays ahead of the writer. Reset calls Reset(uint32_t(offset)) on each member in turn, written out line by line. The order matches in all three places, but nothing ties them together. A tenth signal added to the class could be missed in one method, for example never prefaulted, or never reset to the new start offset, and nothing would complain.

I'll give the header one private accessor that returns a std::array of the channel pointers sized by kChannelCount. There is a non-const version and a const version, the const one for callers that need const pointers. If kChannelCount ever disagrees with the list, the array initializer fails to compile when the list is too long, though a list that is too short would quietly leave null slots. That is probably worth a static_assert or a look. A member array of pointers is the obvious alternative, but it would have to be fixed up on every copy or move, so I prefer an accessor that builds the array on each call. Prefault's interleaving order and Reset's per-channel cast stay as they are. A test should reset with a nonzero offset and check that every buffer, co2 included, reports it.